Nardel only ever reads its tables from the folder the program lies in, and it has no command line of its own. Asking for `nardel --help` or `--version` just opens the window, or fails when there is no display. A bad option is silently ignored. Users who keep their own tables elsewhere, or who install the program system-wide, cannot point it at them. The toolkit's dialogs and buttons appear in English inside a Czech window. The desktop does not group the window under its entry's icon. Nardel should answer help and version without a display, reject unusable options with a clear message, find tables in the usual places, speak Czech throughout, and carry its icon.

Today main picks a display platform, builds the QApplication, sets the application name, and hands programFolder() straight to TFormNardel together with the clipboard. Nothing reads the arguments. The table folder is fixed to where the binary lives, and no translator is installed, so Qt's own buttons stay in English. No desktop file name or window icon is set either. The window's class therefore does not match the desktop entry, and the desktop cannot group the window under the entry's icon.

The parsing itself I want in a separate, testable piece, readProgramOptions, returning ProgramOptions with an action of Run, Help, Version or Fail, an error text, and an optional chosen tables folder. Main only has to act on it. Help and version must work on a machine without a display, so I read argv before QApplication exists and answer those two early. Everything else waits until after the toolkit has started, and I parse again from QCoreApplication::arguments(). By then Qt has stripped its own options such as -platform and -display, so they are not reported as unknown. Parsing raw argv for the real run would reject legitimate toolkit options. Skipping the early pass would leave help needing a display.

The answers go through one function that returns an optional exit code. It returns none for Run, 0 for help and version, and 2 for a failure. A failure prints "nardel: <error>" and a Czech pointer to --help on stderr. The version string comes from VersionRecord::program()'s FileVersion entry, with an empty string if that entry is missing. The early path dereferences the optional, which is fine only because it is reached solely for Help and Version. Both of those always yield a value.

For the folder, an explicit choice wins. Otherwise I ask tableFolders for the search order, given the system environment and programFolder(), and take the first folder that actually holds tables. If none does, I still pass the first searched folder rather than an empty string, so the window reports a missing table in a sensible place. That relies on tableFolders never returning an empty list, which I need to keep true there. The search probably consults NARDEL_TABLES and the XDG data directories. That is why the X test session must now give the program an empty XDG_DATA_HOME and drop NARDEL_TABLES. Otherwise a developer's own tables would leak into tests. runProgram also gains an arguments parameter, defaulting to none, so tests can pass options.

The translator loads qtbase for Czech from QLibraryInfo's translations path. It is installed only when loading succeeds, so a system without Qt translations still runs. It has to outlive the event loop, so it lives on main's stack. The desktop file name and the icon resource both come from NARDEL_APP_ID, which the build must define and which must match the installed entry and the icon under :/icons. That still needs a look in the build files.

Tests should pin down a few things. --help and --version must exit 0 with the expected output even with no display. An unknown option must exit 2 with the message on stderr. A toolkit option like -platform must not count as unknown. A chosen folder must be used as given. With no tables anywhere, the window must report the first searched folder.